VaultHealthSheet::buildBody builds the whole health report in one long method: the header, the stat cards, the breach box with its scan progress, and the all-good view. That makes each part hard to read and to change on its own. Split it into per-section pieces and keep the layout and behaviour exactly as they are.

Today buildBody fetches the localizations and takes the body widget from m_column's parent. It then builds each section inline, using comments such as "Header", "Stat cards" and "Breach box", and appends each one to m_column as it goes. After that come the findings list, the all-good view, a stretch, and the two refresh calls. I want buildBody to read as the order of sections only. Each section gets its own private builder that takes the AppLocalizations by reference plus a parent, and returns what the column adds: a widget for the header, a QHBoxLayout for the stats, a QFrame for the breach box. The stats builder can be const because it only reads m_analysis. The findings list stays inline because it is a single construct-and-connect.

The header needs forward declarations for AppLocalizations, QFrame and QHBoxLayout. The l-> calls become l. calls. The early return on a missing l stays in buildBody. Order matters. The spacing of 16 still goes between the stats and the breach box. Member pointers such as m_shield and m_scoreBadge must still be set before refreshScanState and refreshFindings run. A test should check that the sheet still shows the same counts and the same score, and that the scan button still works.